When two deleted exFAT files were written within the same timestamp and claim the same clusters, the wipe test still expects the earlier file to be blamed with "a later deleted file claims these clusters". With one stamp, neither file is known to be the later. The earlier file should say that the order is unknown.

The wipe test for exFAT runs in a tie mode and a later mode. In both, it expects the deleted EARLIER.BIN to carry TDoubtReason::LaterDeletedClaims. In the tie mode the test also expects the later-named file to be flagged POSSIBLY_DAMAGED, so both are already told. The reason given for the earlier one is wrong there, though: equal stamps do not say which file wrote last. The claims rule is being reworked. Bytes decide first, then the times only where they all agree, and otherwise both files are told. That calls for a separate reason for a shared cluster whose order is unknown, SharedOrderUnknown.

I keep the test's expectations on wiping as they are. Six 4096-byte clusters still hold the later file's bytes, and the rest of the earlier file is still expected wiped. The later file is still flagged only in the tie. The single change is that the doubt reason depends on tie: SharedOrderUnknown when tied, LaterDeletedClaims otherwise. I add a short comment explaining why.